Drawing a chart with many labels and shadowed text is slower than it should be. Every text measurement goes back to the drawing device, even when the same string is measured again and again with the same font in one draw. Every blurred text shadow also copies its part of the buffer into a separate bitmap, blurs it there, and copies it back. I want a full chart redraw to do less of this repeated work. The output must stay pixel for pixel the same, including for blur amounts the fast path cannot handle, and whenever the font, the spacing or the target device changes.

Right now `TPlotCanvas3D::TextExtent` applies the font and then asks `m_device->GetTextExtent` on every call. Axis labels, legend items and titles are measured many times in one draw, often with the same string and font, so most of those device calls return a value the canvas already had. For a soft shadow, `TextOut` creates a `TBlurFilter` from its class, sets "Amount" through `ReadProperty`, and hands it to `FilterBufferRect`. That function clips the rectangle to the surface, copies the pixels into 24-bit rows, runs the filter, and writes the result back. That is a lot of conversion for a few rows of text.

For the extents I plan to keep a per-draw map from a string key to `TSize`. The key has to describe everything the device's answer depends on. That means the font as the device holds it after `ApplyFont`: name, height, weight, escapement, charset, and the italic, underline and strike-out bits packed into one number. It also needs `GetTextCharacterExtra`, and then the text itself. Control characters separate the fields so that a name and a number can't run together into the same key. I build the key from the device's font rather than the canvas's own font settings, because the extent belongs to what is actually selected. I reuse one member string for the key so that a lookup does not allocate each time.

A cached extent goes stale in two ways. If the device changes, metrics can differ, so I remember which device filled the map and clear it when the device pointer is different. And `InitWindow` clears it at the start of each draw. That keeps the map from growing across redraws, and a freed device can't leave entries behind for a new one that happens to reuse its address. Within one draw, any font or spacing change already gives a different key.

For the blur I'd rather not hold more state. `BlurOpaquePart` works directly on the buffer's 32-bit pixels, given a pointer to the part's first pixel, the surface width as the stride, and the part's width and height. The new `BlurBufferRect` tries that first. If it returns false, which happens for amounts outside its table (centres -255..255, so amounts -254..256), it falls back to building the filter exactly as `TextOut` does today. So odd amounts still look the same. The clipping that `FilterBufferRect` does inline becomes a shared `BufferPart` helper, so both paths clip the same way and both return early on an empty part.

One thing needs checking. The in-place blur must use the same edge handling as the filter running on a copy sized to the part, and it must leave the pixels around the part untouched. Otherwise shadows near other drawing would shift. It also assumes the buffer's scanlines are contiguous at the surface width, and I should confirm that for the buffer type.

The test I want puts a part inside a larger random picture with a border, using dark pixels on light ones the way shadows are drawn. It runs `TBlurFilter` on a 24-bit copy and `BlurOpaquePart` in place, then requires the whole array to match, border included. It should cover amounts 0, negative values, 1, 256, 257 and values beyond, and sizes down to 1×1. It should also assert exactly when the function declines. A whole-chart render is a useful check that layout from cached extents still lands the legend and title where they belong.